The quit-signal tests can only infer from timing whether a quit from outside stores what the views hold before any page is asked anything. A test should be able to read the vault at exactly that step, so this guarantee is checked directly rather than by sleeps and elapsed-time bounds.

Today `_storeAtQuit` does the storing itself. Its comment says the views' page contents go into the vault before any page is asked anything, so that a hanging page or a session manager's kill loses nothing. Nothing marks the moment that step ends. The logout tests therefore measure elapsed time, or read the disk a fixed time after the signal, which is fragile.

I'll move the storing into `_storeViewsAtQuit` and have `_storeAtQuit` call it and then an optional static hook, set through `s_setQuitStoredHookForTesting`. The hook is a file-local `std::function` that stays empty unless a test installs one, so production does nothing more than an emptiness check. I prefer a static hook to a Qt signal because it fires synchronously at the exact step, before the quit goes on. The header needs `<functional>` and the new declarations. The import-during-logout test can then read the database from inside the hook. Any test that sets the hook should probably clear it afterwards, since the hook is static and outlives the test.